When the program shows a message box on an X display whose default visual is a palette (for example an 8-bit screen), the GTK dialog never appears and the program hangs waiting for it. On such a screen the message should still be delivered through the standard-error copy, and the program should go on rather than block for ever.

Right now toolkitReady only checks that DISPLAY is set and non-empty, then goes on to set NO_AT_BRIDGE, install the log writer that drops GTK messages, and initialise GTK. On a screen whose default visual is a palette, GTK's dialog is never mapped, so gtk_dialog_run waits for ever. The DISPLAY check cannot see that. Because the dropping log writer is in place, GTK's own complaints are probably swallowed too, so the user gets no hint at all. I want toolkitReady to say no for such a screen, so the caller falls back to the standard-error copy it already writes.

To decide, I'll open the display with Xlib and look at the default screen's visual. It has to be TrueColor or DirectColor, and DefaultDepth has to be at least 15. Then I close the display again. If XOpenDisplay fails, I also report the toolkit as unavailable, which is better than letting GTK try. The check runs before any GTK setup, and toolkitReady caches its result in its static state, so the probe runs only once. Linking needs libX11, so the build setup probably needs a look. A test should cover a PseudoColor 8-bit screen, for example Xvfb at depth 8, and check that toolkitReady returns false and the message still reaches stderr. A 24-bit screen should still show the dialog.